The changed-area bookkeeping for the restoring composition does not scale well. It keeps every footprint of the last frame and this one, needs a reservation that grows with the dot count, and sorts each strip's pieces every frame. A single list of rectangles serves two jobs: copying the background back, which then also covers this frame's footprints that need no restoring, and telling the window what changed, which gets many small pieces. I want the per-frame cost tied to the picture size, no per-dot reservation, restoring limited to what the last frame touched, and fewer, larger rectangles for the window.

Today `ChangedArea::Build` copies each dot's corner into `corners_` after the last frame's corners. It files all of them into strips through `StripFiling`, and `MergeStrip` clips each footprint to the picture and the strip. It then sorts the pieces by left edge and merges the ones that overlap or touch into bounding rectangles. The same `rects_` list is returned by `InStrip` and `Rects`. `ComposeChanged` copies the background into exactly those rectangles, and the window is told about the same ones. `Reserve(dots)` has to keep `corners_`, the filing and `pieces_` large enough, so the engine calls it from `ReserveFrameBuffers`.

The cost grows with the dot count in memory and in the sort, and the one list compromises both uses. Restoring only needs the last frame's footprints: outside them the work picture already holds the background, this frame's footprints included, because they are stamped afterwards. The window would rather have a few coarse rectangles than one per merged run.

I will keep the picture as a grid of `kTileWidth` x `kTileHeight` tiles with one byte each. One bit marks this frame and one marks the last, and aging is a right shift. `Mark` ORs this frame's bit into the tiles each footprint touches, at most six. It also widens a per-tile-row lo/hi range, so later passes scan only the span that is marked. There are two ranges, `last_` and `next_`; they are swapped after each build and `next_` is refilled. `BuildStrip` walks each tile row of the strip between the union of both ranges. It emits a restoring run for each stretch of last-frame tiles, ORs the tile bytes into `columns_` and ages the tiles in the same pass. The strip's changed rectangles are the runs of set columns, spanning the first to the last marked tile row, and `columns_` is cleared as it is read. Every set column lies within lo..hi, so nothing stale is left for the next strip. What these rectangles add beyond the footprints is background in both frames, so copying or showing it is harmless. I prefer this to keeping the corner list and splitting it into two outputs, because that would keep the per-dot storage and the sorting. All allocation moves to `Reset`, sized from the tile counts: a row of n tiles has at most (n+1)/2 runs, and each strip needs at least one rectangle. `Reserve` can then go.

Edge cases. Dots entirely outside the picture are skipped, and partly outside ones are clamped to 0 and to width_-1 / height_-1. The last tile column, the last tile row and the last strip may be partial, so every right and bottom edge is clamped with min. A strip must hold whole tile rows, which I assert with `kStripRows % kTileHeight == 0`. The all-changed path matters too: `Mark` still runs, and `BuildAll` still ages the tiles over the union range. Otherwise the next frame would lose the last frame's marks, or keep ones that are stale. `Reset` clears tiles, columns and both ranges.

Elsewhere, `ComposeChanged` has to copy from `RestoringRuns(b)` instead of `InStrip(b)`, and its comment needs updating. `ReserveFrameBuffers` drops the `changed_.Reserve` call. The header gains the tile constants, `<cstdint>` and the new members, and the class comment should explain both lists.

The existing test should bound the restored area by two frames of 30 dots, each touching at most six tiles of tile area. It should also check that the covered area stays under half the picture, and that covered is at least restored, since every restoring tile lies in a changed column within the strip's marked rows. The check that a new background reports `All()` stays.